File names from archives made on Chinese Windows systems are sometimes GB18030, using four-byte characters that GBK lacks. Today such names are treated as undecodable and shown as escaped bytes. A name whose bytes read both as UTF-8 and as GBK also always takes UTF-8, even when GBK is the likelier reading. Names should be judged the same way file contents are. GB18030 names should read properly and carry their own marker in reports and previews. When the two readings are equally likely, UTF-8 should win.

Right now `FileName::from_bytes` checks three things in a fixed order. Pure ASCII stays UTF-8 with no text. Anything passing `is_valid_utf8` is UTF-8. Anything `GbkTable` accepts is GBK. Everything else becomes `Undecodable`, shown as \xHH escapes. So a name with a four-byte GB18030 character ends up as escapes, and a GBK name that happens to be valid UTF-8 is misread, because UTF-8 is always tried first.

The obvious fix is a fourth check for GB18030 after `GbkTable`. That would not fix the misread ambiguous names, and it would keep a second detector apart from the one used for text. So I will route names through `guess_charset` from the charset guessing code, in a `coding_of` that maps its answer onto a new `Coding::Gb18030`. `Utf8Bom` and `Ascii` map to UTF-8. A `NotText` guess, and the two UTF-16 charsets, map to `Undecodable`, since a name never begins a text. I will keep the cheap ASCII shortcut. `text_of` will decode through the shared `decode` for both GBK and GB18030.

Several other places need the new coding too. `shown()` should mark GB18030 names with their own label. The comment on `extension_bytes` should cover GB18030. `lower_case_bytes` should still work: a four-byte GB18030 character is lead, digit, lead, digit, so stepping two bytes at a time never lower-cases inside one, but a comment should say so.

Tests should pin down these cases:
- a four-byte GB18030 name gets `Gb18030` and its marker;
- an evenly ambiguous name stays UTF-8;
- non-text bytes stay escaped;
- lower-casing the extension of a GB18030 name leaves its non-ASCII bytes unchanged;
- ASCII names keep a null text.